Text arriving as UTF-8 from outside sources can be malformed: stray bytes, sequences cut short, overlong forms. We need a forgiving decoder that turns each bad byte into U+FFFD and keeps going. That way one corrupt byte costs one character instead of the whole string.

Right now the UTF-8 logic sits privately inside the query-encoding code. `utf8ForQuery` has its own `encodeUtf8` and surrogate checks, and it turns a lone surrogate into U+FFFD, which an existing test covers. There is no shared decoder to sit beside it. I'm moving the encoder and a UTF-16 code-point stepper into a text codec header, and adding lenient decoding to UTF-16 and to code points there. Encode and decode then live together and `utf8ForQuery` just loops over code points. Its output should stay the same, and the lone-surrogate test guards that.

For recovery I'm replacing exactly one byte per error and resuming at the next byte. I'm not collapsing a maximal bad subsequence into a single U+FFFD. That keeps the count of replacements predictable, and the test pins it. The test covers several cases:
- a lone 0xFF;
- a truncated three-byte lead E4 B8 followed directly by a valid 中, which yields two replacements and then the character;
- an overlong C0 AF, which yields two replacements;
- a four-byte emoji, which must come out as one code point;
- plain Chinese text, which must decode unchanged.

UTF-8-encoded surrogates and values above U+10FFFF probably need the same per-byte rejection, so I'll check them.